When a start links many copies from the last-good folder into a new in-progress folder, the interval cycle does the same filesystem work again and again. For every copy it re-creates the in-progress folder and its subfolders, and it checks on disk whether that copy has a container folder. With many copies in one folder this is slow. Each folder should be looked at only once per start. The results must not change: a copy with a container folder still brings it along, a copy without one brings none, and a container folder added between two starts is picked up by the next start.

Today `CreateDestinationFolder` calls `CreateIfNotExists` on the in-progress folder and `CreateRelativePath` for every copy, even when an earlier copy already made the same folder. `MakeInProgressHardLinks`, when `withContainers` is set, builds a `RemoteContainerMgr` for each copy and asks whether its container root exists. For N copies in one subfolder that adds up to N folder creations and N existence probes, and the answer is almost always the same.

My plan is to track, only while `mStarting`, the relative folders this start has already made, keyed by `relDir.Native()` with an empty key for the root. A repeat request then just sets `dest` to the matching folder under the in-progress path and returns. For containers, I'll route the check through a helper, `LastGoodHasContainers(src)`, that reads each last-good folder once per start and answers for every copy in it. I keep the existing functor walk for the copies that do have containers, but drop the inner `Exists` guard. I prefer a per-start set to a cache on the cycle for its whole lifetime. The in-progress folder is gone after every rename to last-good, so a cached "made" entry would be wrong by the next interval. Container folders can also appear in last-good between starts. Both caches therefore have to be cleared whenever a start begins, and I still need to find where `mStarting` is set so I can do that.

Edge cases: a copy at the root has an empty `relDir` and must still work. Two copies in the same subfolder must each get exactly their own container folder and not each other's. The per-folder listing must tell "a.vdb.rc exists" apart from "b.vdb.rc exists". If a folder creation fails, nothing should be recorded, so the error is reported again next time.

The test should put two copies in one subfolder, one with a container file and one without, and run an interval with no logs so both are linked from last-good. It then checks that the new last-good has a's container, has no b container, and still has b's database file. Next it adds a container folder beside b inside that last-good and runs another interval. That start must pick up b's container while keeping a's, which shows the cache did not carry over from the previous start.